Opening a project that came from someone else can lead the program to remove files outside the project folder. The folder's record of the files the program wrote is trusted as it stands. A record can name a file outside the folder, or a temporary whose name climbs out of it, and carry that file's real identity, and the cleanup at opening then removes a file of the opener's. Opening should remove nothing outside the folder and, when the record is not one the program could have written, nothing at all through it. It should tell the user once why files are left.

When a project loads, the own-files record in the folder is read, and files it lists that the project no longer holds are removed as leftovers. The check before a removal compares the file's identity (inode, size, modified and changed times) with the one recorded. That check protects a user's file that happens to stand at a program's name. It does not protect against a record that was made to match. Someone who knows, or can learn, the identity of a file of the opener's can name it with "..", with an absolute path, through a link placed in the folder, or as the temporary of such a name, and the program will find the identity matches and remove it. The names are probably not checked for being plain names of the folder today.

I want a whole record that holds any such line to count as not the program's. Then the load removes nothing through it, not even the genuine leftover beside the crafted line. Skipping only the bad lines would be the tempting fix, but a record with one line the writer could never produce has been altered. I cannot trust its other lines either, so I drop the lot. The rule for a name is simple: not empty, not "." or "..", no slash, no NUL, not the record's own name. A temporary is "-" or exactly the writer's suffix form, and a digest is 64 lowercase hex characters. I also open the folder itself once and reach files relative to that descriptor, so nothing below it is reached through a link.

The edge cases I want covered are the ones a reader of the format would try. One is a temporary suffix made of many "../" beside a folder named "k.tmp-". Another is a suffix of the writer's length that climbs out, used with a folder "k.tmp-..". Then there are a name with "..", an absolute name, and a name below a symlink "docs" pointing out of the folder. Further cases are a temporary line whose base name has "..", while a real file of the opener's sits at what that temporary would be, an escaped empty name, and a line of an unknown kind. A plain unknown kind should be refused as well, since the writer never produces one.

The user has to learn why files stay, and only once. The project holds a notice taken by takeOwnFilesNotice. It says the record "is not the program's record of its files" and counts what it leaves, here "1 file(s) (4 bytes)". Taking it a second time gives an empty string. The session's warning at opening reads this text. Later saves must not raise it again.

The runtime test builds one folder per case in a shared temp dir, with a shared victims folder. Each folder gets a minimal project.xml and a real leftover written through Kernel::OwnFiles. Then the crafted lines are appended to the record. The test snapshots every victim's content before and after the load and expects no difference. The first case appends nothing, and the leftover must go and the notice be empty. That shows the refusal is due to the crafted line and not to some mistake in my setup. In every other case the leftover must stay and the notice must be given once.

Other things probably change as well. The record line writer now includes a digest field, and the identity no longer zeroes the device in identityOf. I need to read how those interact with records written by the previous version before relying on them. The file tests and the session test are updated along with this one.